If the settings file cannot be written, for example because the disk is full or a folder sits where the file should be, saving a setting fails silently. The value is then gone at the next start. The user should be told which file could not be written.

Right now IniSettings::save opens a QSettings, sets the value inside the escaped group, ends the group and calls sync(). Nothing checks whether the write worked. QSettings keeps the new value in memory, so the running program looks fine, and the value only turns out to be missing after a restart. sync() reports any failure through status(), so the cheapest reliable check is to read status() right after sync() and compare it with QSettings::NoError.

On failure I want to tell the user without throwing. One lost setting should not break whatever the user was doing when it was saved. The run log is where file problems already show up, so I append an ErrorLine::Prefix line through ErrorLineText that names fileName(). That needs the core/common/trap.h include.

A test should point the settings file at a directory, call save, and check that the last run-log line contains that path. A normal save should add no such line.